The scenario player repeats the same guard in two places: before a node is switched to waiting or forcedly started, both routines walk the pending list and then the working list, log an error and refuse. Only the operation name in the message differs. Copies like this drift apart, and any new node operation would need a third copy. I want that check to live in one place inside the player. Observable behaviour must not change: the same refusals, the same level-0 message text, and Pending reported before Working.

Today `SwitchNodeStateToWaiting` and `ForcedlyStartNode` each hold a local `CDebugLog&`. Each loops over `m_pending` and then `m_working`, comparing `record->node->iID` with the requested ID. On a match each logs at level 0, for example "Trying to Forcedly Start Node while it is currently Working! (iID=%i)", and returns false. Only when neither list holds the node do they look it up with `FindRecordByID` and go on.

I'll add a private const member, `IsQueued(nodeID, operation)`. It walks a small local array that pairs each list with its state name, pending first, and builds the message from the format "Trying to %s while it is currently %s! (iID=%i)". With "Switch Node State To Waiting" or "Forcedly Start Node" passed in, the text comes out the same as the old literals. I chose one loop over a table rather than two loops inside the helper, so the list and its label cannot get out of step. The name answers true when the node is queued. Callers then read naturally as "if queued, refuse".

The order matters when a node sits in both lists. The pending list is checked first and the helper returns on the first match, so it logs "Pending" exactly as before. Logging from a const query is a bit unusual, so the declaration in the header gets a comment saying it logs. `ForcedlyStartNode` no longer has the local `log`, so its "Pending node" message at level 1 goes straight through `CDebugLog::Instance()`.

Tests should pin down three things. Both operations are refused, and leave the lists unchanged, for a node that is working. They are also refused for one that is pending. A node that is neither still gets through. The busy-scenario fixture used for the working case has to keep Tobin's node working however long the player is ticked. It does that by giving the node a long Gray-list delay and restoring with `eCurActionsList` 0. Otherwise the refusal check could race with the node finishing.